The synthesized sound effects do not come out the same on every platform. Each voice builds its samples from the standard library's sin, pow, exp and tan, and those results can differ in the last bits between C libraries and compilers. The differences pass through filters, phase accumulators and reverb, so the same sound renders to different sample data on different machines. I want every sound (the rising charge tone, the beep, the thump and noise bursts, the drums, the voice and bird chirps) to render to identical output everywhere, so it can be checked against reference data.

Every generator in the sound code depends on transcendental functions from the C++ standard library. In this file the charge-up voice calls std::pow to set its frequency, its throb rate, its level and both filter cutoffs. It calls std::sin for the wobble, the sub oscillator, the throb and the whine. The beep calls std::exp for its decay tail and std::sin for three harmonics. SvFilter::setup calls std::tan to get its coefficient. The other voices, including the thump, the noise bursts, the drum membrane, the syllable voice and the bird chirps, use std::exp and std::sin in the same way.

The standard does not require these functions to be correctly rounded, and each libm implements them differently. A one-ulp difference in a phase increment becomes a larger error once it is accumulated through wrap() and fed into the recursive state-variable filters. As a result the output is not bit-for-bit reproducible across platforms, even though the random source is seeded and deterministic. Only the math library stands between us and identical output.

My plan is to route every call through our own functions behind one header, portablemath.h, with portable::sin, pow, exp and tan written in plain double arithmetic, and to swap each call site over. Other options exist. One is lookup tables, but those would alter the sound and need interpolation. Another is compiler flags, which do not control libm. A third is to compare outputs with a tolerance, which does not fix the drift. I keep std::max, std::clamp and std::numbers::pi as they are, because they are exact and already portable. The scope is every call site, not only this file: the filter setup and the other effect files need the same switch, or one stray std:: call would break determinism.

The argument ranges need care. Some sin arguments are bounded because phases are wrapped, but others are not, such as kTwoPi * 0.7 * t, kTwoPi * 7.0 * t and kTwoPi * 42.0 * t. These grow with time, so argument reduction in portable::sin has to be deterministic and reasonably accurate for larger inputs. Harmonics like 3.0 * kTwoPi * phase are not bounded either, because the beep's phase is base * (local - ...) and is never wrapped. pow is called with base 2 and fractional exponents such as 1.5 and 1.3, on progress values that are probably in [0, 1], so pow(0, y) must return 0. exp takes negative arguments that can become large as t grows, and it should underflow cleanly to zero. The tan argument is π·cutoff/kSampleRate with cutoff clamped to at most 0.45·kSampleRate, which keeps it below π/2.

For tests I want two things. First, each portable function should match the std version within a small tolerance over the ranges above, so the sounds stay perceptually unchanged. Second, a full render of each sound should produce a fixed checksum or reference buffer, so the same test fails on any platform where the output drifts.